When the user switches to Asian or International Mode from inside the quick set-up, the unit should ask the start-up questions again at the next power-on, this time in the languages of the new set. Today that promise is lost. Closing the quick set-up clears the "questions due" flag and marks the set-up as done, whichever key closes it. So after the restart the user never gets to pick a language from the new set. Closing the set-up without changing the language set should still mark it as done, as it does now.

Today T_STARTUP_vRemoveQuickConfigMenu unregisters the quick-menu items and then always writes SRDF to FALSE and SQCD to TRUE. The confirmed change of mode writes SLNS, SLNG, and SRDF = TRUE. If the user then closes the set-up, whatever key does it, the remove routine overwrites SRDF with FALSE and sets SQCD. The next start therefore sees the set-up as finished and skips the questions. The cause is that the remove path does not know a language-set change happened during the session.

I want to record the language set when the quick set-up is shown. I will add u32QuickSetUpLanguageSet to the shared startup state and set it from SLNS in T_STARTUP_vShowQuickConfigMenu. On removal I compare the current SLNS with that recorded value. If they differ, I write SRDF TRUE again, log it, and return before SQCD is set, so the set-up stays not done. Otherwise the existing done path runs unchanged. I prefer this to having the mode-change handler suppress the later clearing, or to adding another flag for "mode changed". The comparison covers every key that closes the menu, and it needs no cooperation from whichever code writes SLNS. Writing SRDF TRUE explicitly also guards against anything that cleared it in between.

There is one edge case. If the user switches to a new set and then back to the original set before closing, SLNS matches the recorded value again and the set-up counts as done. That seems right, because no new languages are pending. The stored value is an atomic like the other shared fields, and it is refreshed on every show, so a stale value from an earlier session does not matter.

The test needs h_database.h. It resets the database and, for both cases, seeds SLNS 0, SRDF TRUE and SQCD FALSE, as the first start leaves them, then shows the set-up. In the change case it writes what the confirmed mode change writes. Then it removes the set-up. It should pin SRDF == changed and SQCD == !changed. I preload the output variables with the opposite of the expected values so a fetch that writes nothing fails, and I re-init the database afterwards.